In-process calls skip the request size limit that encoded calls get, and any faster request reader elsewhere would have to copy the argument, field and field-size bounds by hand. In-memory calls should be refused exactly as their encoded text would be, and every reader should enforce the same bounds.

Today the bounds on a message live privately in the decoder's source file. kMaxArguments and kMaxFields sit in an anonymous namespace, and the field size cap of 1'000'000 is written out twice as a literal inside FieldsFromJson. A second reader, one that reads requests and responses straight from the text and falls back to the document path, has to refuse the same shapes. So I am moving the three bounds into this header as inline constexpr values. I am making the field size an int64_t so it compares directly with the wide read. The unsigned comparison then needs an explicit cast. The header also needs <cstddef> and <cstdint>.

Service::Handle checks body.size() against max_request_bytes, but a call handed over in memory has no body. Encoding the whole request only to measure it is wasteful, so I am adding a size function that counts the text instead of building it. It has to agree byte for byte with EncodeRequest, including the escaping and the replacement of bad UTF-8, probably by reusing the writer's per-value and per-string size helpers. A test should pin EncodedRequestSize(r) == EncodeRequest(r).size() on awkward values such as NaN, infinities, bad UTF-8 and packets.